Saving an order relies on each page (items, billing, referenced notes) registering its own save step with the order page. Tests must imitate those registrations by hand. The order's save should write its header and all its child rows itself, as one whole.

Today the order page keeps a `childSaves` list. `OrderPage` pushes `items_->salvarItens` into it, and `TForm2::attachOrders` pushes the billing and references saves. The deferred save then runs inside a `TransactionScope` that `TSalva_NotaTimer` opens. Although `OrderPage` already registers `items_->salvarItens`, the test that edits and saves an order twice pushes its own lambda. That lambda reads the stored items with `MostrarItensPedidos` and feeds them back through `SalvarPedidosItens`, imitating the real hook. Probably the test then checks the registration plumbing as much as the save itself.

I am removing the hook list entirely and letting the order's own save write items, billing and references along with the header. A scattered set of callbacks is what makes the transaction boundary and the test setup fragile. So the test drops its hand-written hook and drives only `btnEditarClick` and the save. Across both saves it should still verify that the declaration stored for the item, looked up with `storedDeclaration(pedido, item)`, is preserved through the real save path. Whether the test's remaining setup still fits once this moves into the order's save needs a look.